Script data carries string values only as WideString. Plug-in code mostly works with PMString, so every caller has to convert by hand, in both directions. Callers should be able to set and read a string value directly as a host string. A string that is read back must come out not marked as translatable, because it is script data and not UI text.

Today ScriptData stores strings through SetWideString, which resets the value and keeps it in fString. GetWideString returns kScriptDataTypeMismatchError unless fType is kString. I don't want a second string type, because a PMString value is the same kind of value as a WideString one. So the setter only converts with AsWide() and hands the result to SetWideString, which keeps the reset and typing logic in one place. The getter applies the same kString check, builds a PMString from fString, and calls SetTranslatable(kFalse). That way user text is never run through translation by mistake.

The header needs to include PMString.h and declare both methods. A test should cover four things: a PMString set and then read through GetWideString gives the same text, and the reverse does too. The PMString that comes back is not translatable. A non-string value gives the mismatch error.